The plugin host wants to check a plugin file and then load exactly that file, found inside the plugins folder it already has open, and it must be able to refuse a link instead of silently following it. Today the file reader always resolves paths from the current directory and always follows links, so other callers keep working unchanged.

Right now OpenForReading calls open on the given path, always following links and always resolving relative paths against the working directory. The plugin host opens the plugins folder, checks it, and wants to open each plain entry through that folder descriptor by filename only. For a plain entry it wants a link as the last component refused, not followed. For a link it has already checked, it passes a canonical path with no folder. The plain open cannot express either.

I add a small place argument, a folder descriptor plus followLinks, and switch to openat. A negative descriptor maps to AT_FDCWD, and followLinks false adds O_NOFOLLOW. The default place is minus one and true, so existing callers keep the old behaviour without edits. I prefer this to a separate function because the non-blocking, close-on-exec and later regular-file and size checks stay in one place. A refused link fails with ELOOP, so it reports Failed rather than Missing. The error text then names only the relative filename. Tests should cover opening by name through a folder descriptor, refusal of a link when not following, success when following, and Missing for an absent name.